When the loader reports lines put in among an item's lines, the call site has to choose by hand among four note functions. It does this by branching on the fields of ItemPutIn. Other record kinds that detect put-in lines would need the same branching. That shape and that choice should live in one shared place, so the notes come out the same for every kind.

Today ItemPutIn carries its own `lines`, `skip`, `slot` and `firstLines`. ReadItem picks a note from these fields in order:
- PutInTwoLinesNote when `skip` has two entries,
- PutInFirstLinesNote when `firstLines` is set,
- PutInLineNote with a "the slot of id" place when exactly one line is named,
- PutInLinesNote otherwise.

That selection is item-specific only in the place text. I plan to move the shared part into a base, LinesPutIn, with `named`, `skip` and `heads`. ItemPutIn keeps only `slot`. Any other kind can then reuse the base and a single PutInNote that takes the record's first line, the found lines, and a callback producing the place.

This needs several follow-on changes. The walker's aggregate initialisation changes to nested braces. Every `lines`/`firstLines` use in the reading code becomes `named`/`heads`. ReadItem's branch collapses into one call.

A test should pin down that each of the four cases still yields the same note text. Especially:
- the two-skip case,
- the heads case, where the first line is prepended,
- the single named line, where the place should still read "the slot of id".